The language-selection and instructions screens at startup ignore the keyboard. A player cannot choose a language or step past the instructions into a match. Key presses on those screens should reach them, so that arrows and Return select a language and then start play.

Right now Keyboard::keyPressed works out the `acts` flag from the selected figure, space, Escape, 'y'/'n', or game phases 30 and 31. It then handles Escape and the later keys. Nothing sends input to the start screens, so while gamePhase is the language or instructions screen, keys have no visible effect there. The start-screen logic probably already lives in StartScreens. What it lacks is a way to receive keys. The simplest fix is to forward the raw key to StartScreens::keyPressed when `acts` is true and gamePhase matches one of its two screen constants. I use those constants rather than magic numbers. The screen then owns its own transitions, such as setting the language and advancing gamePhase, and keyPressed does not grow screen-specific branches.

I keep the forward behind `acts`. That means the screens only see keys that `acts` already lets through, so I need to check that the arrows and Return pass in those phases. Probably nothing is selected yet, which would make `selected` null and leave `acts` false for Return. The code after the forward still runs, so I need to check that Escape or other keys don't also trigger match actions while on a start screen. The windowed-test helper enterMatch should confirm the full flow. For English it taps RIGHT, then Return, then Return again after frames render. It then expects gamePhase 1 and app.mLanguage set to the chosen language.